The tree control has two problems. First, it draws with Qt's default branch decorations. It should instead show the classic tree-view lines: dotted lines that connect each node to its parent's line and to its siblings, also at the top level, and a small box with + or − on every node that has children. Forms built for the classic look depend on this appearance.

Second, when the tree gains the focus, Qt sets a current item by itself. The control reports that as a user selection and fires selection events the user never caused. Only real user selections should be reported.

The tree control is a plain QTreeWidget with its header hidden and root decoration turned on. This means the branch area is painted by the style: arrows or style-specific indicators, with no dotted connectors. Selection is wired to currentItemChanged, which passes the new current item straight to userSelected. Qt moves the current index when the view first gets the focus even if the user chose nothing. So a tab into the control produces a spurious selection report. The list control has the same wiring on currentRowChanged and gets the same fix: both move to itemSelectionChanged and report the first selected item only when the selection is non-empty. Merely becoming current no longer counts as a choice.

For the lines I plan to subclass QTreeWidget and override drawBranches rather than write a proxy style. drawBranches receives the whole branch rect and the index. That is all I need to work out the depth by walking up through the parents and to lay out one column per indentation level. A style override would apply to every view and would have to guess the tree structure from style option flags. The dots are single pixels placed on alternating positions. Their parity is keyed on x+y, so the pattern stays continuous across row boundaries instead of jumping at each rect top. The line colour comes from the system button-shadow colour, which fits the rest of the classic look.

Several edge cases need care. At the node's own level, the vertical segment runs from the row top down to the row centre, and on to the bottom only if a next sibling exists. The very first top-level row is different: it starts at the centre, so no line dangles above the first root. A horizontal stub then runs from the centre column to the edge of the indent. For each ancestor level, a full-height line is drawn only where that ancestor has a sibling below. The level column counts down as I walk up from the parent, so each line lands in the right column. The expander box is 9×9, centred on the node's column, and filled with the Base colour so the dots do not show through. It is outlined in the line colour, holds a horizontal stroke, and gets a vertical stroke only when the node is collapsed. I use model()->hasChildren rather than the item API so the check also works for lazily populated children.

In onWindowCreated the only other change is constructing the subclass instead of QTreeWidget. setRootIsDecorated(true) stays, because it reserves the top-level column the lines need. Double-click activation still compares against currentItem, which is unchanged.

For tests I want to pin down a few things. Giving the tree the focus with no click fires no selection event. A click or an arrow key does fire one, with the right item. On the painting side, a rendered tree should show no line above the first root, no trailing line below a last child, a + on collapsed parents and a − on expanded ones, and no box on leaves.